When the window is in English, the built-in corrosion class names (Low, Moderate and so on) still appear in Chinese in the component stats box's class shares line, the legend, the grid map and the charts. They should follow the window's language. The printed report and the workbook must keep the Chinese names, and user-defined class names must stay exactly as the user entered them.

Today ClassDisplayName maps the built-in class ids such as "low" and "very-high" to fixed Chinese strings. ClassLegendText and ClassSharesText build on it, so every caller gets Chinese no matter which translator is installed. In the stats box, ShowComponent passes the component's class counts straight to ClassSharesText, so the shares row stays Chinese in an English window. I can't just translate inside ClassDisplayName for everyone, because the report and workbook paths must stay Chinese. So the helpers take a wording choice. The interface wording goes through QCoreApplication::translate under the "ohmlet::ClassNames" context. The report wording keeps the raw UTF-8 text and is probably the default, so report callers don't change. Unknown names fall through unchanged.

Here I pass the interface wording. The legend widget, the grid map and both chart builders need the same change. The test should check, in both languages, that a built-in name is translated for the interface and stays Chinese for the report. A custom name like "Rissgefahr" must pass through untouched. The legend and shares strings should come out as expected.